The shared drawing-and-text helper header also carries the colour families and the rectangle overlap test. It pulls in the random generator and defaults colour draws to the rules' generator. Code that needs only the game rules (colours, boxes) must depend on the drawing helpers to get them. Rule helpers should be reachable without the drawing layer, and every colour draw should say which generator it uses.

Right now this header declares SetColorHex, SetReadableColorHex and the text-shadow helpers. Next to them it declares RandomHexByte, RandomColour (families 1..11, 20, 200, empty string otherwise) and RectsOverlap. It includes platform/random.h only so RandomHexByte and RandomColour can default their generator to RulesRandom(). The bullet code is being reworked to report events through world instead of drawing and playing sounds itself. So rule code should be able to reach colours and overlap without linking to graphics. I'll move the colour functions into core/colour_family.h and RectsOverlap into core/rects.h. This header includes both, so current callers keep compiling. I'll drop the default generator argument so callers must pass one explicitly.

The draw order inside families 4, 9 and 10 must stay exactly as it is, or seeded games change. Touching edges must still not count as overlap. The tests should build a seeded RandomGenerator and pass it in, rather than calling SeedRnd. They should still pin the family ranges, the grey equality, the empty results for unknown families, and the order in which parts are drawn. Any caller that relied on the default generator probably still needs updating.